The launcher has two places that tear down a game environment: the game's Exit path and the launcher scene's Suspend. Each has its own copy of the same release sequence. The two can drift apart, so that one path frees something the other forgets. I want a single shared teardown that both paths use.

Right now ProcessExit and Suspend each run the same seven calls in the same order. They release all scenes, release all textures, stop all wave and Ogg playback, release the wave and Ogg sounds from the sound manager, and clear the script list. Both then call UninitializeXtal. Because the sequence is copied, any new resource kind has to be added in two places. Missing one would probably leave resources alive across a game switch.

I will move the sequence into one function in ScriptAccess. That file already holds the launcher's shared helpers, and both callers already include its header. I will keep the order exactly as it is, with playback stopped before the sound manager frees its data. The headers for audio, sound manager and texture manager move into that file, and the callers stop including them. Each caller keeps its own work: its log messages, the virtual-key removal in ProcessExit, and UninitializeXtal. A check should confirm that exiting a game and suspending the launcher still leave no scenes, textures, sounds or scripts behind.